When an export cannot put its files in place, the message says only that the file could not be overwritten, or that the folder cannot be written into, and never why. Users cannot tell a full disk from a missing folder, an existing name or a directory in the way. Worse, if a multi-file commit fails and an old file cannot go back to its name, that file may be lost with the private folder. A signal arriving just after every file is in place is also treated like a failed commit. Every failure should state its cause, no old file should ever be lost, and a commit that has finished should count as finished.

Today `Commit` checks each staged name against the target folder, takes the folder lock, and then splits into two paths. A single file with replace on is renamed straight over its old one, with no journal at all. Everything else creates the `.previous` folder when replacing, records a `TMoveJournal`, sets the old files aside, and moves the new ones in with `MoveNoReplace`. On any failure to move a file it calls `UndoMoves` and returns `ReplaceMessage(final)`. That message is the same for every cause, and the folder message is built the same way, so the errno that explains the failure is dropped each time, both in the rename failures and in the `mkdir` of the set-aside folder.

The first fix is to carry the cause. `ReplaceMessage` and `FolderMessage` will each take an error number and append `MoveFailureCause(error)`, which gives the system's words, or a plain note about free disk space when the disk or quota is full. The checks before the lock then need their own causes. The combined condition `IsFolder || (!replace && Exists)` splits in two, so that a directory at the name reports `EISDIR` and an existing name under no-replace reports `EEXIST`. The same `EISDIR` goes into the constructor's refusal. `lstat` and `rename` failures pass `errno` on. `MoveNoReplace` already returns its error, so I bind that result and pass it through.

The harder problem is losing data during the undo. `UndoMoves` now puts an old file back only where its name is still free. An old file whose name another export took meanwhile stays in the set-aside folder, and that folder probably disappears with the private folder. Instead, I route failures through `MFolder.PutBack(journal)`. It runs the undo with the signal clean-up held back, keeps the set-aside folder whenever an old file remains in it, and returns text naming where each such file now sits. The `failed` lambda then joins that text to the cause message. The old file is never removed, and the user learns where it is.

I also want the single-file replace inside the journal rather than beside it. Keeping it outside would leave a signal during that rename with nothing to consult. So `oneStep` just means no set-aside path and no `mkdir` of the set-aside folder, while the journal and `TJournalAttached` are built as usual. Its failure path needs no put-back, because a failed `rename` leaves the old file untouched, so it returns the plain message with `errno`. The multi-file path keeps its order: set everything aside first, then move everything in. I also name the subfolder through `SetAsideFolder` rather than a literal, so the registration code can find it.

After the moves, `journal.Done` is set as before, and `NoteFilesInPlace()` tells the signal handler that the commit has placed every file. A signal arriving then should not undo a finished commit. Depending on how the tool installed the clean-up, it either ends by the signal or exits with success. Other callers also have to follow the two-argument message functions. The page dump, for example, now reports its cause through `MoveFailureCause`, and every `FolderMessage` call elsewhere still needs a look.

Tests should pin the exact texts. A missing output folder should read "Unable to write into the folder … . No such file or directory." with its trailing newline. A directory at the target name and an existing name under no-replace should probably give the system's words for `EISDIR` and `EEXIST`. A forced failure after the set-aside step, with the old name taken by someone else, should leave the old file on disk and the message naming where it is kept. A single-file replace should still succeed, and after it no set-aside folder should be left behind.